In the data-set windows, 保存 and 删除 do not tell the user why a write failed: a full disk, a disk error, a database another program is using, or a row that another program deleted. A commit that may not last is not told apart from a plain failure. Users should see the cause in the same wording the rest of the program uses. A failed save should keep the edit so nothing typed is lost, and an undecided commit should be reported as a warning.

The tool bar only declares 保存 to the edit guard. 保存 probably posts through the stock dataset action, so whatever the data layer raises reaches the user in its raw form, or as a bare failure, with no cause. I will give the header three entry points. StoreEdit runs 保存, and the tool bar wires DataSetPost2's OnExecute to it. DeleteCurrentRow runs 删除 and reports failures the same way. TellWriteFailure shows a failure through WriteFailureText and the TWriteWords from WriteFailure.h, which the delete code is also moving to with DeleteWords. Both writes share one wrapper that catches only EDatabaseError. A check's or an editor's refusal already has its own words, so it passes on unchanged. Sharing the wrapper keeps save and delete from drifting apart.

The edge case is the undecided commit. IsUndecided decides the result. A commit that may not last shows a warning and still ends the edit, so StoreEdit returns true. A real failure shows an error and returns false, which keeps the row in edit. I still need to check whether Ctrl+Del in RouteListKeys and the 删除 action call DeleteCurrentRow. Tests should cover four cases. A failed Post keeps dsEdit and returns false. An EDatabaseUnsynced returns true with a warning. A disk-full failure shows its cause in the message. A non-EDatabaseError passes through.